The control client and the bus shim each work out the default control-socket path on their own, with identical copies of the same logic. The two must agree, or the client cannot find the socket. Keep one definition so they cannot drift apart.

Today the client's defaultSocketPath and the shim's socketPathFromEnvironment are line-for-line copies. Each first checks QUELLON_VBUS_SOCKET, then XDG_RUNTIME_DIR joined with "/quellon-vbus.sock", and finally falls back to "/tmp/quellon-vbus-<uid>.sock". If someone edits one copy and not the other, the client silently looks in the wrong place and reports that the bus cannot be reached.

I want to move this into a shared header, ControlSocketPath.h, exposing vunit::defaultControlSocketPath, and have both places call it. I could instead make the client include the shim's translation unit or copy-paste with a comment, but a small shared header is the cleaner seam. The function must keep the exact order and strings. The shim's "none" sentinel still reaches it through QUELLON_VBUS_SOCKET, and the shim keeps comparing against "none" itself. The -w wait and the exit codes in the client stay as they are.

Once the copies are gone, the getenv, getuid and to_string includes in both files may be unused and need a check. A test should cover the three precedence cases of the shared function.